The gene list by type is a snapshot. The browser hands it a list of gene pointers when it fills, and after that it does not see the genome change. When a gene is inserted, deleted, moved, edited or has its flags toggled, the whole list has to be rebuilt. That loses the selection and scroll position, and it risks holding stale pointers in between. The list should follow every change of the genome as it happens. An edited gene should leave the list or join it in its sorted place. Genes with the same type, sub type and number should stay in chain order.

Today GeneListModel derives from GeneRowsModel. That base keeps a vector of GeneRecord pointers and a version, both set through setRows, which resets the model. GeneListModel only adds the three columns on top: status, gene header and gene data. It does this through cellText, columnTitle and widestText. widestText scans every gene to find the longest data and clamps it to kShownDataBytes. Which genes are listed, and in what order, is decided outside this model. It is probably decided in the browser, which also forgets the genes when it is hidden.

The problem is that the model only knows what the browser last chose to give it. Any edit to the document means choosing, sorting and resetting the whole list again. The pointers it holds are also only as good as the last rebuild. GeneRowsModel is becoming a model that follows the GenomeDocument directly, with real insert, remove, move and dataChanged signals. Given that, the list by type should be a QSortFilterProxyModel over that shared model rather than a second copy of the rows. I could keep calling setRows after each edit, but that keeps the reset and the lost selection. I could also write my own incremental insert logic in a custom model, but dynamic sort and filter already do this correctly.

The filter is filterAcceptsRow, which calls PassesGeneFilter with the source's version and a GeneFilter that the caller owns and changes. Because the model cannot see when that filter changes, I expose filterChanged, which calls invalidateFilter. filterAcceptsColumn keeps only the source's status, header and data columns. That way the proxy's Column enum of 0, 1, 2 lines up with the filtered columns. The browser needs translation between list rows and the chain: gene, rowOf, rowOfChainIndex and chainIndex, all done through mapToSource and mapFromSource.

Sorting is where the cost is. lessThan reading two gene records per comparison is wasteful, so I keep a uint32 key per source row: type, then sub type, then id, packed most significant first. Ties fall back to the source row, so genes of the same kind stay in chain order. The keys have to be current before the proxy reacts to a source signal. Qt calls slots in connection order, so followKeys must connect before setSourceModel does. It handles modelReset by refilling the keys, rowsInserted and rowsRemoved by splicing them, and dataChanged by rereading the rows. It handles rowsMoved by rotating one entry. The source moves one row at a time and passes the destination counted before the move. A downward move therefore rotates the range from the old row up to `to`, and an upward move rotates from `to` up to the old row. lessThan returns false for rows past the key vector, as a guard.

widestText goes away from this class. The view will widen columns per affected row range, so I expose GeneHeaderTextLength and GeneDataTextLength. GeneHeaderText reserves using the first. The titles move into GeneRowsModel. GeneBrowser needs to take the shared GeneRowsModel, drop its hide-time forgetting, and hook the list's row signals to widen columns. Its selection handler also has to ignore changes while it is hidden.

Tests should pin down several cases. Inserting, removing and moving rows both up and down leaves the list sorted, with chain order kept among equal keys. Editing a gene's type moves it to its new place, and editing it out of the filter drops it. A flags-only change keeps the row where it is. filterChanged re-chooses the rows. A document reset, or a document being destroyed, leaves a consistent empty or refilled list. The row-mapping helpers should return -1 for genes that are not listed.